The engine has no way to learn where the cue lines sit in the laid-out script, so anything that depends on cue positions cannot follow the prompter. The shared text model should report cue positions to the engine and keep that report current as the script changes and rows get measured.

Right now CMTextModel follows the engine's script and style and measures rows in the background through m_measure. Nothing reports cue positions back to the engine, though. A cue's vertical position is known only once the rows above it have been measured. That measuring happens in two places: the background timer, and any frame that needs rows sooner. So the report can go stale after text changes, after background measurement, and after a frame-driven measurement. I'll keep the cue logic out of the model and give it its own object, CMCueReport. The model owns it, and it reads the engine and m_text. It reschedules on the model's changed and measured signals. measureLater is called when a frame may have measured rows, so it also calls scheduleIfMeasured. That way the report probably only updates when something was actually measured, not on every frame.

The header needs a forward declaration and the m_cues member. The new report class has to provide schedule and scheduleIfMeasured, and it probably coalesces repeated requests. It is created after syncStyle and syncScript, so at first the report sees text that is already synced. Tests should check three things. Editing the script updates the reported cue positions. Background measurement refines positions that were estimated before. A frame measuring rows above a cue triggers a fresh report without a storm of duplicate updates.